When the window is exposed, shown, restored, maximised or resized, its contents can be lost or left stale. The main loop may skip presenting a frame that has not changed, so the window stays blank or garbled until something else changes. After such events, and for the very first frame, the next frame should always be presented.

Right now `Window::dispatch` works out the window id only after `translate` succeeds. Window-system events that `translate` rejects just return. Exposure, showing, restoring, maximising and size changes probably fall into that group, or are not turned into anything the main loop uses to decide whether to redraw. So nothing marks the window as needing a present, and a frame that the loop thinks is unchanged never reaches the screen. I want to record the need on the window object itself. That means reading `e.window.event` for `SDL_WINDOWEVENT` before `translate` runs, finding the window by id in `windows`, and setting `repaintWanted`. I compute `id` earlier so both paths can use it.

Adding new `WindowEvent` kinds would spread the work into `translate` and every consumer, so I'm not doing that. The header gets a `repaintWanted` field that starts true, so the first frame is always shown, and a `takeRepaint` that reads the flag and clears it. An unknown id must be ignored quietly. The main loop still needs a look so it calls `takeRepaint` and presents whenever it returns true. A test should check that the first call returns true and the second returns false. It should also check that a synthetic `SDL_WINDOWEVENT_EXPOSED` makes the next call return true.